When a pupil picks a name from the class list, the protocol folder is built from the number and name as shown on screen, not from the list line as the administration wrote it. The two can differ, so protocols may end up in a folder the administration does not recognise. Numbering has a similar weakness: the free number is looked up once for display, and the folder is searched again at save time, so the number shown and the file written can drift apart. Existing files whose names differ only in letter case may also be missed. Folders should follow the list line, and numbers should come from one consistent look at the folder.

Today `namenClick` sets `schuelerzeile` to `schuelername`. That name is rebuilt as `zweistellig(i + 1)` plus the name cut from the line by `nameAusZeile`. It then hands both `listenzeilen[i]` and that rebuilt name to `protokoll::ordnerInListe`. The old expectations show how the folder name was formed: `schuelerordner(dataFolder(), "KL3A", "04 Vodoz Dovedi")` gives `Klassen/KL3A/04 Vodoz`, derived from whatever name string was passed in. The line itself is already at hand, since it was read when the names were shown. So the folder should come from that line, named exactly as the administration names it, and not from a string the shell puts together. I will set `schuelerzeile = listenzeilen[i]` and let the folder choice work from the shown line, with no separate name argument. The same applies in the shared pupil code in `protokollvorbereiten`, where `schuelerzeile` becomes the shown line `gezeigt` instead of the typed `name`.

The class-list helpers (reading, name extraction, the look at `k_liste`, folder choice, error text) sit inside `protokoll` next to protocol-file handling. They are a separate concern, and the sperr tests and the administration logic use them too. I am moving them into their own `klassenliste` namespace with `lesen`, `name`, `ansehen`, `ordnerWaehlen`, `grund`, `unlesbarMeldung`, and the `Ordnerwahl`, `Blick` and `Speicherung` enums. Callers in this form, the pupil module and the tests follow. The `using protokoll::grund` becomes `using klassenliste::grund`. The outcomes stay the same: angelegt, geaendert, gesperrt, geloescht, unlesbar and fehler, and the messages in `namenClick` are unchanged.

The path without a list goes through `schuelerordner(datpfad, "ohne", name)`, which passes a magic list name. I am giving it its own `protokoll::ohnelistordner(datpfad, name)`. It must still return empty for names like `..` so that `Button4Click` beeps rather than writing outside `OHNELIST`.

For numbering, `freienummer` currently calls `protokoll::freienummer(m_stamm)` and builds `protdatei` by hand. Later `protokoll::anlegen(m_stamm, …)` starts again from the stem. I want one look at the folder, kept in `m_nummern` from `nummernSuchen`. `erste()` gives the displayed number, and `datei(n)` gives the path. `anlegen` then takes `m_nummern`, so the save uses the number found, or the next one that is still free if another PC took it meanwhile. I keep exclusive creation. A shared static for this state in the pupil module follows the same pattern. The lookup probably needs to compare names without regard to letter case, so that `h1_7_01.TXT` blocks 01 on shares that fold case.

The edge cases for the number scan are these. A directory with a protocol name blocks its number. `H1_7_4.txt` does not count, because only two-digit names do. Neither `.bak` suffixes, nor another prefix like `H2_1_`, nor hidden `.neu` temp files count. A full folder still leads to `ordnerVoll` when `erste()` is 0. If `ordnerWaehlen` reports geaendert, `namenliste()` reloads, so `listenzeilen` is fresh before the next click.

Tests should pin down the following. With `h1_7_01.TXT`, `H1_7_02.txt` and a directory `H1_7_03.TXT` present, the first free number is 4 and `datei(4)` is `…/H1_7_04.txt`. The folder for a list pick follows the list line, not the rebuilt name. `ohnelistordner` rejects `..`. The class-list tests that move out of the protocol-file suite (forty-line cap, `name`, list-file recognition) need to live on under the new namespace. The lock tests should read through `klassenliste::alleZeilen` and check the `Speicherung::fehler` codes.